When the kept still picture of the book no longer matches, say because a photo arrived or a page was turned, the whole still part is redrawn, even when only a small area changed. Redraws should be limited to where the changed draws can reach, making such frames cheaper.

Today the device interface has a viewport but no way to confine clears and draws to a sub-rectangle. So SceneRenderer::DrawStillPart has only two options: restore the kept picture exactly, or redraw everything. I want to copy the kept picture back and redraw only the area where the records differ. For that the device needs a settable rectangle that is lifted by passing no value, hence an optional Rect. A partial viewport would not work, because it changes how screen quads and projections map to pixels. A rectangle that only clips leaves the geometry alone.

The rectangle counts pixels from the top-left as the picture is seen, matching the viewport comment. The GL backend probably has to flip rows when drawing to the screen as opposed to a target. Copies of the drawing must ignore the scissor, or restoring and keeping would come out partial. NullDevice and GLDevice both need overrides. A test should check that clears and draws land in the same rows on the screen and on a target, and that a copy made while a tiny scissor is set still takes the whole picture.